The report window's column widths are set only when the report is refreshed, so resizing the window leaves them stale. They also follow a fixed pixel rule that ignores the measured-velocity reports, which need a wide x column and a narrow last column. Columns should fit the window whenever it changes size and match each report's layout.

Today frmReport::refresh works out one width as the viewport width divided by columns+1, clamped to 80–200 pixels. It gives the x column 40 more than the rest. Nothing runs it again on resize, and every report gets the same shape, including the measured-velocity ones whose layout differs. I want the rule in the UI-free ReportScreen side so it can be tested without Qt. So I add a free function reportColumnWidths(reportName, columns, windowWidth) and a ReportScreen::columnWidths wrapper that passes the report name and the grid's column count. The dialog then only applies the widths it gets back, both from refresh and from a new resizeEvent override.

The rule works in twips at 15 per pixel. The share is clamped to 850–2000 after a margin of 95. The first column gets 400 more. A report whose name contains both "Meas" and "Vel" gets a wide first column and a tiny last one when it has more than one column. Zero or negative column counts return an empty vector. Tests should pin the clamp bounds, the velocity name match, the single-column velocity case and rounding to pixels.